Two annoyances come up when printing a letter. First, when printing goes to a PDF, the file name offered is just the job's generic title, so every saved letter gets the same name. It should instead describe the letter, such as its kind, the delegator's name and its date, while the alignment-marks job keeps its current name. Second, pressing Enter on the 印刷 button leaves the focus on 終了 once the job ends, so the next Enter asks to quit. The focus should return to where it was, unless the clerk has moved it in the meantime.

Today `PrintRunner::print` hands only a title to `run`, and `run` asks `target->suggestedFile(title)` before the job starts. The caller has no way to suggest a better name. I plan to add a `fileName` argument to both `print` and `run`. When it is empty, the title is used as before. It should default to empty in the declaration, so the marks call and any other callers behave as they do now. The caller builds the name from the letter, so this class only has to choose between the name and the title.

The focus problem comes from `setBusy`. It disables every print button while a job runs. When the focused button is disabled, Qt moves the focus to the next widget in the chain, and after 印刷 that is 終了. Nothing currently moves the focus back. I don't want to avoid disabling the buttons, because their disabled state is what keeps a second job from starting. Setting focus to a fixed button afterwards is also wrong, because the clerk may have clicked into a field during the job.

My plan is to record the focused widget just before disabling and again just after, which tells me where disabling pushed the focus. When the job ends, I restore the earlier widget only under four conditions. The earlier widget must differ from the later one, which rules out the case where the focus was never on a print button. The focus must still sit on the widget it was pushed to. The earlier widget must be enabled. It must also be visible in the window. Both pointers are held as `QPointer` in the header, so a widget deleted during the job simply reads as null and nothing is restored. If nothing had focus at the start, nothing happens at the end. The buttons are re-enabled before the check. I'm assuming that enabling a widget does not move the focus, but that is worth confirming.

Tests should check several things. The letter job passes its own name to `suggestedFile`. The marks job still passes the title. After a job started from a focused 印刷, the focus ends up back on it. If the focus is moved elsewhere during the job, it stays where the clerk put it.